An integer gene in the genetic algorithm holds only a raw integer today. There is no built-in way to make it stand for a real number on a chosen interval. Users who optimise continuous parameters have to do the scaling themselves, and the rounding and edge handling differ from one caller to the next. I want an integer gene to be able to carry an interval [low, high]. Reads and writes should go through real values, evenly spaced over the gene's bits, with the top code landing exactly on the upper bound. Optional Gray coding should make neighbouring values differ in one bit. Errors should name the gene and leave its settings unchanged. Assigning one gene from another must carry these settings across.

Right now an integer gene decodes its bits as a plain integer, and AsString prints that integer. A caller who wants a real number has to map codes to the interval on their own. The gene already has Assign, SetGeneAsInteger and GeneAsInteger, so the natural place for an interval is the gene itself. The mapping is then written once and travels with the gene through Assign and the XML persistence. I will read the interval's bounds and a Gray flag from optional elements of the IntegerGene node, and write them only when they are set.

For decoding, code k out of Top = 2^n − 1 maps to Low + k/Top·(High − Low). I divide before multiplying on purpose: multiplying code by span can overflow for a 64-bit gene when the span is near the largest double. The test sets an interval of [0, 1e300] and puts code 2^63 in a 64-bit gene, and the value must come out at the middle. A code equal to or above Top returns High directly, so the top code is the bound exactly and does not pick up rounding error. For encoding I clamp to the interval and round to nearest with half-to-even. With 8 bits on [−1, 1], the value 0 falls on code 127.5 and must become 128. A NaN fails both comparisons and writes code 0, +∞ writes Top, and the double Top can round up to 2^64, so I clamp the scaled value before casting.

Gray coding is code ^ (code >> 1) when writing. When reading I undo it with a prefix xor by shifts 1, 2, 4 … 32, which covers all 64 bits. In the test, for 10 bits, every K from 0 to 1023 must round-trip, the raw value must equal K ^ (K >> 1), and consecutive raw codes must differ by a popcount of one. For 64 bits, writing 1.0 must store the Gray code of 2^64 − 1, which is the single top bit.

Checking the interval needs care. Both bounds must be finite, Low must be strictly below High, and High − Low must itself be finite, so [−1e308, 1e308] is refused. A failed SetRealInterval throws before it changes anything. Real access also checks that the gene is gtInteger and that the interval is switched on. Its size must be between 1 and 64 bits, and the error message gives the bit count ("0 bits"). Both messages name the gene through GetDisplayName, so the test can search for "Speed". Turning the interval off must restore plain integer text in AsString.

Other places that change with this are the gene's Assign, which must copy the interval, the flag and the bounds, and the XML record reader. The reader should refuse a RealLow without a RealHigh, or the reverse, and apply the same interval check. I also have to reset PreserveSignBit on the bits before a 64-bit read or write, so the codes are treated as unsigned.

The tests should pin down several things. Codes are evenly spaced and the endpoints are exact. Writes go to the nearest code, round halves to even, and clamp, including NaN and infinity. The text form is the real value. One-bit and 64-bit genes, including the wide span, must work. Gray coding must round-trip. The errors must not mutate the gene, and Assign must copy the interval and the coding.